Tests that drive the unit simulator each repeat the same setup and teardown by hand: writing a starting memory file, passing it to the simulator, stopping it and parsing its dump. Reading back what the simulator was asked is also left to each test. This shared test harness should offer these steps itself, so tests stay short and consistent.

Right now SimProcess only starts the simulator, gives its port and pid, and stops it. It also exposes the paths of the request log and the dump file. The comms dialog test and the calibration sheet test each write their own state file and insert "--state" into the options. Each then stops the process and parses dump.json itself. Both even point at a fixed "unit.json". I will add a static factory that writes the given memory beside the simulator's other files and prepends the state option. It counts a static number into the file name so that several units in one directory don't overwrite each other. Since it returns a unique_ptr, UnitOnSim has to hold the sim by pointer.

stopAndDump stops the process and returns null when no dump was left, instead of throwing on a missing file. For the request log, requests() parses each non-empty line. pollCommands() keeps the "cmd" values. trace() gives "poll/<cmd>" for polls and the dumped id otherwise. A test should check that trace keeps the order of the log and that a missing dump gives null.